The main window lacks two batch-test capabilities. The first is a way to read a folder's fastener-set list, so that each listed set can be tested. A first line of "no" or "No" in that list means starting from a model with no fasteners. The second is a checkable View-menu entry, "FFE order mode". When it is on, verifying an arrangement over a gap cloud installs the fasteners of an order file for each gap file. The entry should reset for each new scene, so batch runs over gap clouds can test prescribed fastener orders.

The main window header already has the group term-editing helpers and toggles such as m_toggleRange and the tool-bar toggles. Nothing in it reads the fastener-set list file "__slavesList.txt", and there is no switch for the order-file mode. I plan to add readSlavesList(folder, lines, count). It leaves lines untouched when the file can't be opened. count comes out as one plus the number of sets, which probably gives the driving loop one extra pass for the starting model. A leading "no"/"No" line is not counted as a set. Instead it triggers onActionRemoveFastenings, so clearing the fastenings is a single undo step rather than a loop of removals.

For the mode I'm adding a checkable QAction, m_toggleFfeOrderMode, exposed through ffeOrderModeToggle(). addFfeOrderModeToggle(menu) places it after "Verify arrangement for gap cloud", and buildMenus calls it after a separator in the View menu. Its slot, onToggledFfeOrderMode, sets the open scene's fastener-order flag and does nothing when no project is open. I still need to look at where new scenes are created so the action is unchecked each time, and keep it from remembering state from the previous scene. A forward declaration of QMenu is enough for the header. Tests should pin down several cases. A missing list file leaves lines unchanged. count is one more than the number of sets, both with and without the "no" line. Fastenings are removed in one undo step. Toggling with no project does nothing, and a new scene starts unchecked.